AddHelpIndex still streams the contents file twice through its own small-block line reader, and a second pass must find the file unchanged. That keeps a whole separate reader alive for one function, along with its fuzz checks and unit tests. The contents file should be edited the way the configuration file already is: load the lines, edit, save. The fuzzer must keep checking the edit's real guarantees, and it should also catch a second run that merely creates a temporary file, not only one that writes, replaces, removes or changes attributes.

Today the help fuzzer does two jobs. It runs AddHelpLink and AddHelpIndex on the in-memory host and checks what the edits promise: NUL-bearing, read-only and held-open files are left alone, a second run writes nothing, and any single failing call leaves each file as its old or new text. On top of that, CheckLineReader reads the contents text through TLineReader with a block size of 1 + faultPick % 13. It compares the lines and their starts with one read in LineBlockSize blocks, and it checks that NextStartingWith(':') returns exactly the lines whose first byte after blanks is ':'. It also requires that the reader fails on NUL and on nothing else.

All of that exists because AddHelpIndex avoids loading the file. A first pass looks for the last :INDEX line, through TIndexScan, ScanLine and NamesHelp. When a line has to go in, a second pass writes the edited lines to a temporary file. The reader's block edges are where the hard cases sit: a CR/LF pair split across two blocks, or leading blanks cut off at a block's end. That is why the unit test builds text around multiples of LineBlockSize.

I'm going to make AddHelpIndex load the file into a TLineList, edit it and save it, the same way AddHelpLink does. I prefer that to keeping the stream and polishing it. The two-pass design needs the second pass to see the same size and insertion point as the first, and that is a whole class of races and edge cases one small function doesn't need. The memory argument for streaming is mostly covered on the save side. LineFile will write the lines through a fixed-size buffer instead of building one joined copy, so an edit holds the file little more than once. With the reader gone, LineStream.h goes too. CheckLineReader, ReadLines and TLines leave the fuzzer, along with its include of LineStream.h and the sentence in the header comment that describes them. The text helpers used to come from Setup/TextHelpers.h; I'll include Base/Text.h instead, which the rest of the fuzzer probably still needs, though I should confirm what it actually uses.

What the streaming checks protected now has to be protected by the load and save. A NUL byte must still leave the file untouched, and the existing NUL check in the fuzzer already covers that. A last line longer than the write block must survive a failed save byte for byte, so the unit test comment should speak of the save's write block, not the reader's block. A file too big for the build to hold must be a failed load, not a truncated one. The test for that overstates sizes and then expects no FileRead at all.

Saving through a temporary file adds a quieter way to break "a second run writes nothing". A second run could create the temporary file and then decide there's nothing to change. So the second-run check will also reject any logged call whose text contains ".fw-new". I'm assuming that is the suffix the save gives its temporary file, which I need to confirm in LineFile. The message becomes "a second run writes nothing, not even a temporary file".

In the unit tests, the LineReader agreement test goes away, and the new file-too-large test takes its place. The fault-injection part of the fuzzer stays as it is. It is still the main check that the new save leaves each file whole.